Several database test fixtures each repeat the same setup and teardown. They create the shared "Data_Base" connection, have it adopt the test host's handle, and release it before the scratch database is dropped. This copy-paste invites drift, so one reusable fixture should provide this behaviour.

Right now ErroTest, RotinasBancoTest and QueryTest each derive from teste::BancoTeste. Each builds a db::Database named "Data_Base" in SetUp and calls adopt(host). Each keeps a unique_ptr member and overrides TearDown only to reset that pointer before BancoTeste::TearDown runs. The order matters: the library object has to let go of the host handle before the base fixture drops the database WITH (FORCE). I plan to hoist this into a fixture derived from BancoTeste that owns the protected banco member and keeps that ordering in its own TearDown.

The other route would be to fold adoption into BancoTeste itself. I don't want that, because any test that wants a bare libpq connection without the library's shared connection would then get it anyway. The header only needs a forward declaration of db::Database plus <memory>. The .cpp includes db/Database.h so the unique_ptr destructor sees the complete type.

Each fixture then calls the new SetUp and keeps only its own extras: set_empresa, the operador hook, and the t_item table. Their TearDown overrides go away. Other test files that may use the same pattern still need a look. The existing tests are enough to confirm the behaviour hasn't changed.